The core types have moved out of the flat `teleop` namespace into sub-namespaces such as `teleop::control`, `teleop::protocol` and `teleop::transport`. The follower sink tests still use the old unqualified names (frame kinds, lanes, the wire codec, leases, follower events, remote tracks and frames), so they no longer build. They should build again against the new layout and check exactly what they checked before: lease-gated commands, oversized payloads, counting under real threads and broken-lock handling. Until then, this part of the follower runtime has no test coverage.

The sink tests live in `teleop::testing` and use names like `FrameKind`, `Lane`, `Lease`, `FollowerEvent`, `CoreOutput`, `RemoteFrame`, `RemoteTrack` and the `wire::` codec functions (`encode_ping`, `encode_json`) unqualified. They resolved only because all of these sat directly in `teleop`. Now that they belong to `control`, `protocol` and `transport`, name lookup from `teleop::testing` cannot find them. The test logic is still correct; only the names are stale.

I could add `using namespace teleop::protocol;` and friends at the top, but that brings whole namespaces in and risks ambiguities as the split goes on. Names from `recorder` and `session_dir`, for example, already look close to each other. I will follow the pattern the other updated test files use. I will add targeted using-declarations for the handful of types this file uses: `control::FollowerEvent`, `control::Lease`, `protocol::CoreOutput`, `protocol::FrameKind`, `protocol::Lane`, `transport::RemoteFrame` and `transport::RemoteTrack`. They go at `teleop::testing` scope, just before the anonymous namespace, so the existing `using follower::FollowerQueues` and the helpers inside it keep working. For the codec I will write `protocol::wire::` at each call site rather than add a namespace alias. The call sites are few, and spelling out where the encoder lives matches what the other files now do.

Some of the declared names, probably `RemoteFrame`, `RemoteTrack`, `CoreOutput` and `FollowerEvent`, are likely used in parts of the file other than the `wire::` call sites I am editing. I still need to check that each one is actually referenced, so no declaration is dead. I also need to check that none of them clashes with anything the runtime fixture header brings into `teleop::testing`. The `support::heartbeat` and `support::us` helpers and `f.command` stay as they are, and I will confirm they still resolve. No other expressions in the file should change. The frame bodies, sizes, lanes and sender ids all stay the same.

Nothing about behaviour changes, so I need no new test. The existing cases are the check. They must compile and pass unchanged: only the lease holder may command while anyone may ping, frames longer than a data-channel message are refused undecoded, every frame is counted exactly once across real threads, and a broken lock drops the delivery with one log line.